The main-window tests have become long and repetitive. Several data rows check the same outcome as a neighbouring row. The control-state test keeps two separate lists and compares them separately. The caption-fit test pushes labels and buttons through one loop full of casts and branches. I want these tests shorter and easier to read, with redundant cases dropped and the checks expressed more directly. They must still pin down the same distinct behaviour: restore defaults, window position, close handling, which controls start disabled or hidden, accessible names, and captions that fit their widgets.

In `restore_data`, the row "cases not a number" expects exactly what "cases outside the list" expects: `with(" 0 0 1", " -1 0 1")`. Both feed an unusable `Cases` value and check the same fallback, so the non-numeric row adds little and I am dropping it. In `closeRequest_data`, "busy refused" already shows that a running state refuses to close and stays as it is. "Esc when busy asks the run to stop" shows how `CancelRequested` is reached. The separate "cancel requested refused" row repeats the refusal path from another starting state, so it goes as well.

The position row "no number reads 0" is the only one there that expects a result of 0 rather than -1 or a parsed value. Dropping it is a judgement call. "inside, leading number" still covers lenient parsing of "750.4px". But before I settle this I need to check whether a wholly non-numeric `WindowTop` is pinned anywhere else, or whether that row should stay.

`startStates` currently walks every widget and skips those without a `tabPosition` property. It asserts the accessible name is non-empty and free of '&'. It then sorts each invisible or disabled widget into either `hidden` or `off`, and compares the two lists separately, with `hidden` expected to be just `PreviewList`. I would rather have one comparison string. A widget that is invisible or disabled goes into `off`, and invisible ones get a "hidden " prefix. A hidden widget still lands in the list whether or not it is enabled, the same as before. After the default case-sensitive sort, "hidden PreviewList" falls after "chkTrim", because lowercase letters sort after uppercase and 'h' after 'c'. So the expected string ends with it.

I am also hoisting the name and accessible name into locals at the top of the loop. They are now read for widgets that are then skipped, which costs nothing and changes no result.

`captionsFit` currently casts every child to both `QLabel` and `QAbstractButton` and bails if neither matches. It then picks an extra width by chain of casts: indicator plus spacing for check boxes, the exclusive indicator plus spacing for radio buttons, and twice the button margin for other buttons. Labels get no extra width. Splitting this into one loop over `findChildren<QAbstractButton*>` and one over `findChildren<QLabel*>` removes the null checks and the "which kind is this" logic.

For buttons, a single conditional expression picks the indicator width, and the comparison uses the text with '&' removed, the same as before. Because `text()` returns a value, I copy it into a `QString` before calling `remove`. The `metric` lambda can call `w.main->style()` directly instead of caching the style pointer. Labels and buttons are disjoint types, so no widget is checked twice. The order of names in `cut` changes, buttons first, but the test only compares against an empty list, so order does not matter. The fixed-size check at the end stays untouched.

Alongside this, the fields tests are being folded into a single probe helper with a few named views. That is the same tidy-up in the neighbouring test file. Nothing in production code needs to change.

The reworked tests must still fail on the same faults. They should catch a control that loses its accessible name or keeps a mnemonic '&' in it. They should catch a control whose starting enabled or visible state changes, including `PreviewList` becoming visible. And they should catch any label, check box, radio button or push button whose caption is clipped by its width.